All the sources sit in one flat directory and include one another by bare file name, so it is hard to tell which layer a header belongs to. Formatting also drifts from file to file, with some lines wrapped early and trailing comments out of line. I want the code grouped into subdirectories by area, such as events, support, app, controls and platform, and every project include written relative to the source root. I also want one consistent formatting style applied, so the layout says where things live and later changes don't come with whitespace noise.

This test file covers event-set selection by frame and type, the indexed and plain paths on a shuffled set, box geometry (intersection, overlap and F-measure), and picking the reader by the characters after the last dot. It includes gtest first, then the standard headers, then three project headers by bare name: orvo_event_set.h, orvo_frame_index.h and temp_dir.h. That only builds because everything is on one flat include path. Once the tree is split into areas, those bare names stop resolving, or resolve only by accident.

In the new layout the event code moves under events/ and the test helpers under support/, and the event-set header is now named orvo_event_files.h. So this file should include events/orvo_event_files.h, events/orvo_frame_index.h and support/temp_dir.h. I could keep adding every new subdirectory to the include path and leave the bare names, but that hides the grouping I am making and risks two same-named headers colliding later. Root-relative paths make each include say where the header lives. The other sources are moving the same way, for example app/, controls/, imaging/ and platform/ui/ in the main form, and base/ and events/ in the event-add source.

I also need one include order everywhere. Standard headers come first, then gtest as its own angle-bracket block, then the quoted project headers in alphabetical order. A source file keeps its own header at the top; the event-add implementation does this with events/orvo_event_add.h. In the main form, the Qt headers and the standard ones end up in a single angle-bracket block. This test currently puts gtest above climits and random, which the new order reverses.

The formatting pass uses a wider column limit than the code was written for. That lets the box helper's signature, with the defaulted type parameter, fit on one line. The push_back of a random box in the shuffled test is now wrapped after the opening parenthesis instead of aligned to box(. The case table in the reader-selection test gets repacked into fewer rows. Trailing comments in the select and geometry case tables get pulled in closer to the code, so "set order, not list order" and "touching" no longer sit at the old wider column. The Qt application code seems to follow its own brace-on-new-line, four-space style, so I will leave that style to its own config and not force it onto the tests.

None of this should change behaviour. The test bodies, case values and expectations stay exactly as they are. The only real risk is in the renamed header: the test calls orvo_event_set_intersection, orvo_event_set_is_xml_name and uses orvoEventSet and _orvoEvent. I still need to check that events/orvo_event_files.h, or orvo_frame_index.h through it, declares all of them, since the old header may have been split. The build files also need to add the source root to the include path and list the moved files. The event-add source now includes base/orvo_files.h as well as the events header, which suggests some declarations really did move.

For verification, the existing suite is the check. Every case here must compile against the new paths and pass unchanged, including the negative-frame shuffle, the zero-area and reversed-edge boxes, and odd names like "xmlfile", "a.XML" and "". I don't need new tests, because nothing behaves differently. A build that fails on a stale bare include is the signal I want.